The list window's exports say too little about what they could not do. A DAT file made while the game list (DataFiles/ListXML) is missing comes out listing games with no roms or disks, and nothing tells the user. A TXT list or an HTML site built from an INI file quietly skips INI names that match no game, and fields read from the game list come out empty. A DAT run also seems to end without the "Done." box. Every run should report what it wrote and what it left out, and a DAT run without the game list should be refused with a clear reason, in English or French.

Today `TellListResult` takes a `doneBox` flag and, for `ListExportOutcome::Written`, shows the "Done." box only when that flag is set. `RunListExport` is handed a `bool txt`, so the flag probably follows it and a DAT run ends with no word at all. Failed and malformed-mask outcomes already get their own messages. The exporters' results carry `notInDatabase` and `notes`, but the window never reads them, so whatever the run left out is lost.

The fix belongs in the export layer first. The DAT builder has to refuse when the game list is absent. The DAT tests expect a new `ListExportOutcome::GameListMissing` with `missingList` set, the previous file kept, and no mask file written. The TXT and HTML builders instead add a note naming the list and the fields it would have filled. In the window, I am replacing the `bool` with a `std::string_view kind` ("DAT list", "TXT list") so every log line says which export wrote it. `TellListResult` then handles every outcome. A written run logs what it left out in English and shows either the plain "Done." box or "Done." followed by the left-out note, with the warning icon. A missing list logs `result.message` and shows a warning made from `DatNeedsGameList`, the list's path, and `CompleteCreationMakesIt`.

I considered writing the DAT anyway with a note, as TXT does, but a DAT whose games need nothing misleads any rom manager that reads it. Refusing is the honest result. A TXT list still has value without the game list, because the record's own fields need no list. The left-out text is built by one shared `ListLeftOutNote` helper, once with the interface texts and once with `EnglishText` for the log. That way the window and the log word it the same way, and the log stays readable whatever the interface language.

There are edge cases to get right. The window must stay open after a refusal, since nothing was written. When a run leaves something out, the plain Done box must not also appear; a `DoneCloser` that records nothing pins this down. The HTML site from an INI file says "Done" with no period, and the test keeps that as it is. The XML-to-list window gets the same treatment for games it left out, logged with an "XML to list: " prefix. The message uses the counts exactly as given ("1 names", "1 things"), and I am not changing that wording here.

Other places still need a look: the new `TextId` entries in both languages, `list_export_note.h`, the HTML site result's notes, and the callers of `RunListExport` for DAT, TXT and site, which now pass a kind.

The window tests should pin down several things. The DAT button now yields exactly "Done." when the list is present. Without ListXML, in both English and French, there is exactly one warning whose text matches word for word, including the path and the closing sentence. The old List.dat must survive, the window must stay visible, and the log must contain "DAT list: The game list <path>". For TXT with a missing list and an INI naming "nope" and "galforce.zip", there is one warning with the full "Done." plus both notes, two output lines, and both log entries. For the site, it is one warning naming "nope", galforce's page written, and the site opened once.